The NLM test client always answers a NLM_GRANTED callback, so tests cannot check that the server calls a grant again when the client never replies. I want a test for this resend behaviour as well as for a refused grant being passed to the next waiter.

Today NlmTestClient::AwaitCallback waits for one callback call and parses it. For NLM_GRANTED it always writes an nlm_res back with the call's cookie and `grantedAnswer`, which defaults to 0. Any other call gets an empty reply. A test can therefore accept a grant or refuse it, but it cannot stay silent. So the server's retry of an unanswered grant never gets exercised. I'll reserve a sentinel value, NLM_TEST_SILENT (0xFFFFFFFFu), in the header next to NlmTestCallback. When AwaitCallback sees it, it returns true after the arguments parse and sends no reply. Reusing the existing parameter is simpler than adding a second flag, and an nlm_res status of all ones probably isn't a real answer a test would send.

The header comment has to describe the new value. The refused-grant test gets a new name, GrantsAreCalledAgainAndARefusedOneGoesToTheNextWaiter. It first leaves the grant to svid 2 unanswered and expects the same call to come again. It then refuses that repeat with 1 and checks that svid 3 gets the grant next.